The host-load test claims a layout with a disabled output is rejected, but it asks that through the hosted plugin. A VST3 host switches a bus off by deactivating it, so that question never reaches our processor. Test the silent-output rejection where it is actually decided. The hosted check should still cover mono, stereo and unsupported multichannel layouts.

In OutputLayoutsMonoAndStereoOnly I build one-bus layouts and ask the hosted plugin, through checkBusesLayoutSupported, whether each is accepted. Mono and stereo should pass, and 5.1 and disabled() should fail. The disabled() case is misleading. Going through the VST3 host, a bus without channels is probably handled as a deactivated bus rather than passed on as a layout, so the answer reflects the wrapper and not NimboProcessor::isBusesLayoutSupported. I replace that row with quadraphonic(), which keeps a second rejected multichannel layout that the plugin really does judge.

The silent case still matters, so I check it where it is decided. I construct a NimboProcessor directly and call checkBusesLayoutSupported on a layout with only a disabled output, expecting false. The file then needs NimboProcessor.h, and the test target must build or link the processor sources; that still needs a look. Building a processor in the test is cheap enough. Its constructor adds the voices and builds the wavetable bank up front, which the code comments put at milliseconds.